The symbolic command fails on the circuits where it would help most. The 25-variable ladders and the op-amp models expand to billions of terms, so the command stops at the term limit. Larger netlists cannot even be read. `--aproximar` prunes only after the full expansion, so it cannot rescue these circuits. It also does not say how much error each coefficient ends up with.

What is wanted:
- A compact nested form (`--aninhado`) that grows slowly with the circuit.
- A dominant-term approximation that reports the error it reaches, optionally bounded over a frequency band (`--banda`).
- Symbolic dominant-pole estimates (`--polos`).

Today `symbolic_command` reads the netlist with `read_circuit(tables, host)` under the default limits and always calls `stamp_elements`. It then hands everything to `solve_symbolic`, which multiplies the determinant and cofactors out into flat polynomials. When that exceeds `term_limit`, the user gets "use --numericos ou --simbolos" and nothing else. `--aproximar` runs `symbolic::approximate` on the already expanded result, using `test_frequencies`. So the approximation only exists for circuits that were small enough not to need it. The variable list parser also caps indices at three digits, which is fine only while circuits stay small.

The root cause is that flat expansion is the only path. The determinant of a ladder has shared structure: the minors repeat. Writing each function as a program of shared subexpressions (D1, D2…) keeps it linear-ish in the circuit. Extracting the dominant terms straight from that graph of minors avoids ever building the flat sum. So I route `--aninhado`, `--aproximar` and `--polos` through a graph-based solver, `solve_nested`, and keep `solve_symbolic` for the plain case.

For the nested output the numerator form is "joined". For dominant terms and poles it is "chained", which probably suits term extraction better.

I considered reusing the old post-expansion approximation on top of the nested form. That would reintroduce the very expansion I am avoiding, so the approximation instead walks terms from largest to smallest until the discarded ones change each coefficient by at most TOL. It then reports, per coefficient, the terms kept, the error, and whether the candidate limit stopped it. With `--banda F1:F2` the bound is on the whole response over that band, reported in dB and degrees. `--polos` gives p_i = -a_{i-1}/a_i from the denominator and compares each estimate with the exact root where that root is known. Without `--aproximar` it uses tolerance 0.1.

Several edge cases need handling:
- `--aninhado` with `--aproximar` or `--polos` is refused, since the outputs are different kinds.
- `--aninhado` with JSON is refused, because the nested writer handles text, latex and python.
- `--banda` without `--aproximar` is an error.
- The band must parse as two finite numbers with 0 < F1 <= F2.
- The nested path verifies against the exact system. For the approximation, I verify the exact nested form first and refuse with status 4 if it differs, since the kept terms are no longer exactly verifiable.
- Too-large conditions come in two forms: a `too_large` status from the nested solver, and a `TooLarge` exception from `dominant_terms`. Both need their own messages.
- Poles are reported for the first function only.

Reading also has to change. Circuits go through `exact_limits`, and the floating-point assembly runs only when `fits_fixed_tables()` holds, because larger circuits do not fit its tables. Variable indices may then go up to six digits. `tables->wanted` is set so the exact solution reduces only the requested variables. Since solving can now raise floating-point faults, I wrap solving in a handler that returns 3. I also add an `FpFlagsGuard` so flags raised inside the command do not leak to callers. The benchmark reader needs `exact_limits` too. The Python-name helpers in the formats file probably move somewhere shared with the nested writer. The flat-path error message now also suggests `--aninhado ou --aproximar`. To keep `symbolic_command` short, I split the solving into a helper in the anonymous namespace.

Tests should pin down several things:
- Every example runs with `--aninhado`, exits 0 and prints "verificado".
- The too-large message carries the new suffix, and the bipolar op-amp model joins the too-large list.
- A 41-variable ladder, beyond the elimination tables and 32 rows, is read and solved: flat with two symbols, and nested with all of them.
- The flag conflicts and the band parsing are covered.